Several Qt event handlers each repeat the same try/catch-all block that calls a handler and then ShowCurrentException. This happens in the main form's activation and menu-leave handling and in the message dialog's label click. The duplication is noisy and easy to get wrong. Each handler should still show its errors, but through one shared path.

Right now TfrmMain::changeEvent wraps ClientActivate in try/catch(...) and calls ShowCurrentException on failure. TfrmMain::eventFilter does the same around pnlMenuMouseLeave, and TfrmMessage::eventFilter does it around lblInfoMouseDown. The pattern is identical each time, so I want one helper, ShowingErrors. It takes a callable and returns a wrapped callable that runs it under the same catch-all and reports through ShowCurrentException. Each handler then becomes a single line that builds the wrapper and invokes it immediately. I'd pick a wrapper that returns a callable over a helper that runs the code on the spot, because the same wrapper can probably also be passed as a slot or callback elsewhere. Whether it already exists in the project needs a look.

Behaviour has to stay the same. Exceptions must not escape into Qt's event loop. The base-class changeEvent/eventFilter calls stay exactly where they are. The lambdas capture this only where a member is called, and ClientActivate needs no capture. A test should throw from each wrapped handler and check that ShowCurrentException is reached and that the event still propagates.